The settings-page test that checks every radio button selects the option at its position keeps its own hand-written list of groups. Each entry pairs a button-ID array with a page field, and there are 24 of them across the five pages. When a setting is added to a page, its buttons go untested unless someone also remembers to add a line to that list. The test should find every radio group that shows a setting straight from each page's template. That way new settings are covered automatically and the test cannot drift out of step with the pages.

Right now `everyButtonSelectsTheOptionAtItsPosition` calls `CheckGroup` 24 times. Each call passes a page type, a `kIdc...Buttons` ID array and a pointer to the matching field. `CheckGroup` builds one page, clicks each button in array order and checks that `readFields` gives back the index. It then writes each index to the field, calls `showFields` and checks that only that button's ID is checked. This works, but the list of groups and their fields is kept by hand next to the page templates, and nothing fails when the two disagree. A new setting with its own buttons simply gets no coverage.

The template already has what I need. Each `ControlTemplate` carries an `id` and a `setting`, and the page can turn a setting into its table row through `RowOf(Setting(...))`, whose `field` variant holds the member pointer. So I'll write `CheckEveryGroup<Page>`. It builds a page once just to walk `dialogTemplate()->controls` and skips anything that isn't a radio button or whose setting is `kNoSetting`. For each one it takes the `int Fields::*` out of the row with `std::get`, using a `FieldsType` alias on the page. I still need to confirm that every page exposes that alias and that the variant holds `int Fields::*` for radio settings, since `std::get` throws on a mismatch. To find a control's siblings I'll use `radioGroup(control.id)->buttons()`, where `radioGroup` returns a `QButtonGroup`, hence the new include.

Order matters. The point of the test is that position in the template, not ID order, decides the option, and Mode 1's last two IDs are out of order. `QButtonGroup::buttons()` makes no promise about template order, so I'll use the group only as a membership test. I'll take the actual order from `page.controls()`, keeping each widget that casts to a `QAbstractButton` and is in the group. I'd rather not sort by ID, because that is exactly the mistake the test is there to catch.

Every radio control in a group is visited, so a group gets checked once for each of its buttons. That repeats work but is harmless, and I'll accept it rather than add bookkeeping to skip groups already seen. I will build a fresh page for each visit, though. The Photo interlock ties two groups together, so state left over from clicking one group could change what another reads back. I'll also require `buttons.size() > 1`. A group that collapsed to one button, or to none because the lookup failed, would otherwise pass without checking anything.

Since this check no longer uses ID arrays, the write-back comparison changes from `CheckedIds` against the ID list to looping over the collected buttons and checking that `isChecked()` is true only at index i. `CheckedIds` and the `kIdc...Buttons` arrays may still be used elsewhere in the file, so I'll leave them in place. The test slot becomes five calls, one per page type.

What the test still pins down is the same as before. Clicking button i reads back i, and writing i checks button i alone, in template order, for every group that shows a setting. It also adds a guarantee that every settings-bearing radio group in the template is found and has more than one button. That gives a failure if a template entry and the settings table stop agreeing.